Tests need to start a second run of the program while the first is still running. This is how they check locks held across processes, what a stopped save leaves behind, and how the next run settles it. Today each test that wants this has to build its own child process and environment. The second run also gets a fresh, empty tree of its own, so it cannot see what the first run left. A shared way to start such a run is wanted, so these behaviours can be tested reliably.

Right now the test environment helpers only know how to run an outside tool: StrictXmlReads starts python3 with QProcess. Anything that needs another process has to set it up by hand. The test file for the file utilities probably does this today, since it includes QProcess and QProcessEnvironment and reads a second-run folder from the environment. On top of that, the test main creates a new QTemporaryDir on every start and wipes data, settings and the program folder before each test. A child would therefore start in a tree it cannot share with the run that started it. I'll add a helper that re-launches this same executable, QCoreApplication::applicationFilePath, with --gtest_also_run_disabled_tests and a filter naming one DISABLED_ test. It passes the root through an environment variable and lets callers add their own KEY=VALUE pairs, split on the first '='.

The main then has to use the shared root when that variable is set, and skip the per-test reset in that case. The helper merges the child's output channels and prints them only on a nonzero code. It gives -1 when the child does not finish within 60000 ms or does not exit normally. A test should pin down that the child sees what the parent wrote and that the child's exit code comes back to the parent.